The rename tests leave several awkward names untested. Nothing checks a tab inside a name, or Windows-1252 characters outside Latin-1 such as Œ and ž. The only unsavable characters tested are Greek and an emoji, and the only line breaks tested are CR LF and LF. A lone CR or a Unicode line separator could slip into a configuration file as a broken line. Each of these cases should have a pinned outcome.

Today rename_data covers an ordinary name, a padded name with Città, curly quotes and €, a cancelled dialog, and Greek with an emoji. That last case expects a message listing each character with its U+ code, followed by the kept text. CR LF and LF both get the one-line message. A check that only looks for '\n' would still pass all of this, and so would an encoding check that only accepts Latin-1 plus a few extras. I want rows that tell those naive checks apart from the intended rule.

I extend the accepted Windows-1252 row with a tab, Œ and ž, since those two live in the 0x80–0x9F range where Latin-1 and Windows-1252 differ. The row should still expect no message. I add ☺ (U+263A) to the Greek row. It is a single UTF-16 unit that Windows-1252 lacks, unlike the surrogate-pair emoji, so the listing must show Ω, ☺ and 😀 in order. I also add a lone CR and U+2028, both of which should get the one-line message. The validation code still needs a look to confirm it handles a tab, a bare '\r' and U+2028 this way, and it needs fixing where it does not.